When a toolbar item is hidden, its control never gets the item's width. Anything laid over the item, such as a number box, is sized from that control's width before the item is shown, so it comes up at a wrong size. Every item's control should carry the item's width, whether the item is shown or hidden.

Today `layout` walks `s.items` and skips inactive ones before it touches their controls. Only active items get `ATTR_LEFT` and `ATTR_WIDTH` set. A hidden item's control keeps whatever width it had, probably a default. The number-box code reads the toolbar control's width and height to size its own panel and control. If an item starts hidden, or its width changes while it is hidden, that read returns a stale width. The box then appears mis-sized when the item shows.

I could make the number-box code wait until the item is active. But the width belongs to the item regardless of visibility, so the simpler fix is in `layout`. I set `ATTR_WIDTH` on every item that has a ctrl, before the `active` check. `ATTR_LEFT` and the running `x` stay for active items only, so hidden items still take no room. Items with no ctrl are skipped as before. A test should hide an item, change its width, run `layout`, and check that the control's width matches while its left and the later items' positions stay unchanged.